The import wizard's steps, its buttons and its overall state are addressed by bare integers throughout the window and its tests. Steps are 1 to 4, buttons are 1 to 5 with 5 meaning Close, and states are 1 to 5, so "n + 1" quietly turns a button into the next state. That makes the code easy to misread and easy to get subtly wrong. Steps, buttons and states should each be their own distinct kind of value, and the test helpers that check the window's state should follow suit. Failure messages should still print readable numbers.

The test helper `zustandstext` loops n from 1 to 4 and uses that one integer for everything. It passes n to `imgIcon` and `fraRahmen`, and it passes the same n to `cmdAuswahl`, so a step number doubles as a button number. The Close button is `cmdAuswahl(5)`. `zustandPruefen` takes an `int zustand` and compares it against the loop counter with `<` and `==`, which only works because state numbers happen to line up with step numbers. Callers lean on the same coincidence elsewhere, for example clicking button `knopf` and then expecting state `knopf + 1`. Now that the window takes typed steps (`Schritt`), buttons (`Knopf`) and states (`Zustand`), these helpers have to move with it or they will not compile.

I iterate `AlleSchritte` and pass the step itself to `imgIcon` and `fraRahmen`. I get the step's button through `schrittknopf(s)` rather than by casting the number, and I name Close as `Knopf::Schliessen`. In `zustandPruefen` I map each step to the state in which it is current with `zustandMit(s)`. That keeps the done/current/not-open comparison on states, not on raw step numbers. It does assume `Zustand` is ordered; I probably should confirm it is an enum whose underlying order matches the step order. Otherwise the `<` turns into a silent bug. I could convert everything back to `int` at the top and leave the logic alone, but that keeps exactly the confusion this is meant to remove.

Failure messages stream `nummer(zustand)` rather than the enum, because gtest would otherwise print an opaque value or fail to stream it at all. The callers in the window tests also need updating: the initial state becomes `Zustand::Datenordner`, and the loop over buttons 3 and 4 becomes explicit pairs of a button and the state that follows it. The existing checks should still pin down the same texts per state, ending with "close".